Changing the pay year is not all-or-nothing today. The company's year is committed first, and every employee's year-to-date sums are rebuilt only afterwards, outside the transaction. An interruption in between leaves the company in the new year with stale sums.

The copy warnings are also unreliable. The "no calculation data found, values zeroed" warning appears at once, even when the change later rolls back and nothing was copied.

A year change should leave the company either wholly in the old year or wholly in the new one. Its warnings should appear only when the change has actually taken effect.

Today `VaihdaPalkkavuosi` opens one `Transaction` and does the following inside it: copies what the new year lacks, zeroes the pay-type prices, copies PLA prices from the base data, fills the calculation data and stores `Palkkavuosi` in the control table. Then it commits. Only after the commit, the table refreshes and `AsetaPalkkavuosiFiltterit` does it call `TPalkkaToiminnot::PaivitaKumuloituvatTiedot(0, KaikkiPalkat())`.

The header comment already promises that the switch rebuilds the year-to-date sums as part of one transaction. The code doesn't keep that promise. A failure or crash after the commit leaves the stored year changed but the sums belonging to the old year.

The warnings have a related flaw. The price note is already held back until after the commit. `KopioiVuodenLaskentatiedot`, however, calls `m_viestit.varoitus` directly in the middle of the transaction. If a later step throws and the transaction rolls back, the user has already been told values were zeroed for a year that does not exist.

I want to move the cumulative rebuild inside the transaction, just before `transaktio.commit()`. That way the new year's sums commit or vanish together with the year itself.

I could carry each warning back to the caller as a return value, the way the price note travels. But `KopioiVuodenLaskentatiedot` is public and returns a `bool` already, and other callers probably rely on its immediate warning. So I'll add a private `varoita` that either shows the warning or queues it. A member flag, set only for the duration of the year change, chooses between the two. `naytaHintahuomautus` goes through `varoita` too, so all the copies' notes share one path.

The queue is cleared at the start. After the try block the flag is turned off, and the queued notes are shown only if the commit succeeded, recorded in a local `vaihdettu`. After that the queue is cleared again, so nothing leaks into a later call.

When the change fails, the company stays in the old year. I keep the old post-change call to `PaivitaKumuloituvatTiedot` in that branch, so the sums are still rebuilt as before for whatever year is current. The refresh and filter reset keep running in both cases.

Several things need a look before I trust this. `PaivitaKumuloituvatTiedot` now runs before `NykyinenPalkkavuosi` is updated and before the refreshes and `AsetaPalkkavuosiFiltterit`. It must therefore work out the year from the stored control data, or from unfiltered SQL, rather than from the in-memory year or filtered datasets. I also need to check whether it opens its own transaction, and whether `Transaction` nests cleanly inside the outer one. And `Transaction`'s destructor presumably rolls back; if the rebuild throws, the cancel of `tb_OHJAUSTIEDOT` in the catch block has to cover the edit. The header gains the `QList`/`QPair` includes, the queue and flag members, and a comment saying the warnings follow the commit.

A test should force a failure after `KopioiVuodenLaskentatiedot` has run, for example in the cumulative rebuild. It should then check three things: no warning reached `KayttajaViestit`, the stored year is unchanged, and the old year's sums are intact.

A successful switch should check the other side. The queued warnings should appear exactly once each, in order, with their titles. The new year's year-to-date sums should already be in the database at the moment of commit.

Finally, a direct call to `KopioiVuodenLaskentatiedot` outside a year change should still warn immediately.